Every menu and toolbar command handler takes the whole main window directly. That ties each command to the window object and leaves no room to pass anything else a command might need. Command handlers should instead receive a single context argument that carries the window for now. That way commands can later get more inputs, or narrower ones, without every signature changing again.

Right now each handler in the commands namespace, including New, Open, Save, Modify, Exit, ExportCode and OpenRecentFile here, has the signature (MainWin&, CommandId) and reaches straight into the window's accessors. The shared header forward-declares MainWin, and every handler across the file, tools, help and zoom groups repeats that shape. Widening it later would mean touching every declaration again. So I'm moving all of them to take a const LegacyCommandContext& declared in command_contexts.h, with the window exposed as context.win. The header then includes that file and no longer forward-declares MainWin. The "Legacy" name signals that this context still just wraps the window. I'm not splitting it into narrower dependencies yet. That would be a far larger change.

In this file, one-line handlers call through context.win directly. OpenRecentFile binds a local MainWin& win so its body stays the same, and its position arithmetic from History1 stays as it is. Whatever builds the dispatch table and invokes handlers has to construct the context, and that still needs a look. Behaviour should not change at all. A test should confirm that each command still reaches the same window operation, for example that History entries map to the right recent-file position.